Projects that sit in a folder with non-ASCII characters, or whose classes have captions such as "Überweisung", need their generated files written correctly in the project's chosen encoding (ANSI code page 1252 or UTF-8 with BOM), byte for byte. A second generation should write nothing, and the project and module files must stay plain ASCII. If a folder name cannot be represented in code page 1252, such as a Cyrillic one, `check` should report it as an error rather than produce broken output. On Windows, a network path like `\\srv\share\...` must be kept whole. The CLI tests need to pin all of this down.

The CLI tests run each command through `RunCommand` and usually check the resulting `Outcome` one field at a time: `status`, then `out`, sometimes `err`. Several tests split `out` with `Lines` and compare vectors. Many of these checks ignore a stream. For example, a `format --check` test asserts the status and stdout but never asserts that stderr is empty, so a stray warning would pass unnoticed. Before adding tests for text beyond ASCII, where stray diagnostics are likely, I want each expectation to cover the whole outcome.

So I compare a single `Outcome{status, out, err}` with `EXPECT_EQ`. Where `Lines` was used, I write out the full text with the newlines, including the trailing one. This is stricter than `Lines` because it also fixes line endings and the final newline. It relies on `Outcome` having `operator==`, and ideally a printer so failures are readable. That belongs in the shared test support, and I still need to confirm it is there. Other CLI test files (release, register, bundled example) can adopt the same form. Some separate tests there fold into neighbouring ones, which the whole-outcome comparison makes cheap. The table in `ANewProjectIsWrittenOnceShowsChecksAndIsCanonical` becomes a vector of argument lists paired with an `Outcome`, instead of a four-field tuple.

The new test needs a project outside dir/bank. The `Edit` helper always loads `ProjectFile()`, so I give it an optional file argument and keep the default empty so existing callers are unchanged. I don't want a second helper that duplicates the load, change and save steps.

The main new test creates a project in "Jürgen" (UTF-8 in the test source) and adds a class module with the caption "Überweisung". First, the module file stores the caption in its escaped form, `#220'berweisung'`. That shows the model keeps non-ASCII text as character codes, so the project and module files stay ASCII; `IsAscii` from the text-encoding header checks this at the end. Then, for each encoding in turn, the test does the following:
- It sets the encoding and runs generate.
- A second run must print exactly "Wrote 0 files". If the bytes written differed from the bytes compared, every run would rewrite the files, which is the failure I most want to catch.
- `--check` must pass.
- The unit starts with the UTF-8 BOM only under `geUtf8Bom`.
- The caption appears inside braces in the unit as either byte 0xDC or the pair C3 9C.
- The folder name appears in the `.dpr` in the matching encoding.

The edge case is a folder that code page 1252 cannot hold. With a Cyrillic directory, `check` should fail and name the folder with "cannot be written in code page 1252". After switching to `geUtf8Bom`, the same project should check clean. I search for the message with `find` rather than comparing the whole output, because the exact wording of the rest of the report isn't what this test is about.

Finally, on Windows only, I add a test that `show` on `\\srv\share\Bank\Project1.qlp` reports the file as not found under that same name. That pins down that path expansion treats the network name as one unit and does not break it up. The share won't exist in the test environment, so "not found" with the path unchanged is the expected result.